The creature-frame content test reads packed creature frames its own way. It opens each creature archive with minizip, lists its entries, and pulls frames out by bare file name. It also works out each archive's folder name by splitting the strip's base name. None of this is how the game itself unpacks those archives. So the test can pass while the game's real loading path fails, and it carries its own zip code for no good reason. The test should check packed frames as the game actually unpacks them, and keep covering loose frames the way it does today.

Right now every strip is a pair. One part is a folder name, which doubles as the creature archive's name. The other is the frame base name, such as "graphics\misc\fire_ball_". In creature_strips I get the folder by cutting the base name between its first two backslashes. The effect strips carry their folder by hand in kEffects. Packed frames then go through read_packed, which opens "graphics\<folder>\<folder>.zip" with unzOpen, finds the bare file name with unzLocateFile, and reads it in 8192-byte chunks. frame_numbers checks a cached set of entry names built with list_archive. That is a second zip reader, separate from whatever the game uses, and it is the thing I want to remove.

My plan is to let the game's own unpacking do the work once. I keep a static TempFolder, turn it into a program folder, and walk every directory under VORLAINE_GAME_DIR/graphics. Wherever "<dir>/<dirname>.zip" exists, I call unzip_file on it with an empty destination, so the frames land under their bare file names. I'm assuming unzip_file comes from resources/resource_file.h and that an empty destination means the program folder. I need to check both of those in that header before relying on them. After that, any packed frame is just a file: I take the part of the frame name after the last backslash and pass it to folder.file. Both frame_numbers and read_data become plain path_exists and read_bytes checks, first on the loose path, then on the unpacked path.

I could have kept the per-folder idea and unpacked only each strip's own archive, but that keeps the folder-splitting code, which is exactly what I'm dropping. Unpacking everything once is simpler. It also means strips only need their base name, so StripName goes away. CreatureStrip holds a std::string base, and all_strips returns strings, with the effect names at the front and the deduplicated creature strips after them. The old code tested base.empty() on the slot name; I'll write set.slot[d].name[0], because the slot name is probably a char array.

There are edge cases. Since every archive unpacks into one flat folder, two archives holding the same bare file name would overwrite each other. The old code kept folders apart, so this is a real difference, though creature frame names are probably unique per creature. A graphics directory without a matching zip is just skipped. Loose files still take priority, because read_data only falls back when the loose read comes back empty. The unpacked(name) helper runs its unpacking the first time it is called. The TempFolder lives until the program exits, which I need to confirm cleans up properly. One more detail: if read_data fails now, parse_tga gets empty bytes and the assertion fails there, not at a separate read check.

Beyond this test, the minizip include and the archive_listing include go away, and I add utility and resource_file.h. I should check that the test target still builds without a direct link to minizip, and that resource_file.h provides the unzip_file I'm calling.

What the test itself checks stays the same. Every strip starts at frame 01 with no gaps, frames are parsed as TGA and checked strip by strip, and for each creature strip, standing poses must draw near the bottom of their frame. The difference is that packed frames now reach the test only through the game's own unpacking, so a broken archive or a broken unpacker shows up as missing frames.